Today the coast-down fit reports only the fitted resistances, the per-run start values, the RMS errors and the iteration count. It never says what speed and position the fitted car would have had at each logged sample. Without that there is no way to plot the model against a run, or to see which run or which stretch fits badly. The wanted outcome is for the fit result to carry the model's speed and position at every sample of every run it counted, in the order given. Each trace should also say which of the input runs it belongs to, because short or slow runs are skipped.

Evaluate in the fitting code already simulates every counted run. It starts each run from the run's start speed and start position, or from the fitted ones when those are unknowns, and steps Runge–Kutta between samples. At each sample it forms a residual and a Jacobian row from x[V] and x[S]. So the model's trajectory is computed at exactly the sample times, but it is dropped right after the residual is taken. FitCoastDown only keeps the summary that Evaluate returns.

I won't write a second simulator for the traces, since it could drift from the one the solver used. Instead I'll give Evaluate an optional output pointer to a vector of FittedRun, defaulting to null so existing callers keep their behaviour. When the pointer is set, each run appends a FittedRun before its sample loop, and each sample pushes x[V] and x[S] after integrating up to that sample's time. Because this happens at every index, the first sample records the start state and the trace is as long as run.time. Once the solver finishes, I call Evaluate one more time with the final unknowns and collect the traces into a new `fitted` member of CoastFit. That costs one extra pass, which is negligible next to the iterations.

The trace must also say which input run it follows, because FitCoastDown filters runs. It skips runs with fewer than 3 samples and drops engine runs shorter than ShortestDrive. Coasting runs can also be left out, for example ones too short or with no data beyond the first sample. So `counted` is not index-aligned with `runs`. The loop currently uses a range-for, so I'll change it to an index loop and push r into a parallel countedAt vector wherever a run is pushed onto counted. Both push sites need this: the engine branch and the coasting branch. After the final Evaluate, each trace gets result.fitted[r].run = countedAt[r]. This relies on problem.runs being the counted runs in the same order, which the shared index r in Evaluate implies.

FittedRun is declared in the header next to CoastFit. It holds the run index, speed in m/s and position in metres, so those should be in place before this compiles. Nothing else about the fit changes: the residuals and the returned rms values are computed as before.

A test should build three synthetic coast-downs and insert a truncated five-sample copy at index 1. It should then check that three traces come back, naming input runs 0, 2 and 3, and that each trace is as long as its run. The fitted speeds should track the true simulated speeds to within a few cm/s. Position only needs a loose check at the end, since a fit on speeds alone leaves the start position as the run gives it.